Some of the short-note script tests each bundle too many heavy cases. The flam test runs divisions 96, 192, 480 and 960 together, and the slide-run-back test runs both 480 and 960, so one ctest entry takes a long time under the sanitizers. A long entry is slow to rerun on its own and puts the test at risk of timing out. Split these cases across more ctest entries so that no single entry runs much longer than a few minutes under the sanitizers. The set of cases checked must stay exactly the same.

Right now AHeldNoteStruckOnAShortNotesEndSoundsWhole passes every flam case to shortnotetest::EveryGuitarRowPlaysWhole: 96/60, 192/52, and the fine ones at 480 and 960. ASlideRunBacksShortLastNoteNeverHoldsOverTheNextStrike runs the run back at 480/57 and at 960/60. Each case goes through every guitar row, so a single gtest holds the cost of all of its cases. The fine divisions are probably the expensive ones. The case data is already a plain initializer list, so splitting a test only means moving some of its entries into a sibling TEST.

I split the flam test at the coarse/fine boundary. 96 and 192 stay in the existing test. 480 and 960 move to AHeldNoteStruckOnAShortNotesEndSoundsWholeAtFineDivisions. The run-back test keeps 480, and 960 moves to a new test with an "At960" suffix. I keep the existing test names so current filters still match the coarse half. I don't add a parametrized fixture, because the helper takes an initializer list, and small sibling tests match what the guitar-chord file does with its 300-note sweep. Every case stays exactly as it was: no new cases, no changed divisions or keys, only regrouping.

The file's header comment says five tests and has to become seven. I also note which division each flam group covers. The run-back comment should now say 480 and 960 each get their own test. There is no new behaviour to pin down. The check is that the union of cases across the tests is unchanged and that each ctest entry stays at a few minutes under the sanitizers.